Remote terminals should be able to work with service orders the same way they already work with sales: update an order, open one, and see its history. When a write has to be described to the clerk, the terminal should use wording that fits that command, such as "A abertura da OS". When a repeated request turns out to have been recorded before a change, the message should still say which order was opened and where to check it. Today only sales and order opening get such messages, and both are hard-coded in one place.

Today the repeat guard decides what to tell the clerk by comparing the command name against "venda_finalizar" and "os_criar". `registro_descrever` picks the SQL and the format the same way. So every command that needs its own wording means another branch in the guard, far from the command itself. The OS command rows carry a bare `false` in their third field. I am moving them to `Remoto::atendido`, as the other OS files do, so these commands are handled for remote terminals. I should confirm what that enum means before relying on it.

Instead of adding more name checks, each row gets a pointer to a sentido. `os_criar` gets its own. Its description is "A abertura da OS", it points the clerk to "Confira na lista de OS.", and its `anterior` text is "A OS anterior já foi aberta". Its lookup reads `numero` from `ordens_servico` by the id in the response and formats it as "OS {:06}". The lookup returns nullopt when there is no such row or the response is not an id; I expect `inteiro_do_id` to cover the parse. In that case the guard falls back to the generic message. `os_atualizar` uses the shared `sentido_na_os`, which `os_recebimento_excluir` also uses. The guard then reads `anterior` and `onde_conferir` from whatever `comando_sentido(cmd)` returns. `os_historico` is a read; it only changes its remote flag and gets no sentido.

The guard's new format string has to rebuild the old sentence exactly. A test should pin this down. A repeated `os_criar` whose earlier response names an existing order must still fail with the prefix, then "A OS anterior já foi aberta (OS 000042) antes da alteração. Confira na lista de OS." If the id matches no row, the generic text must appear. `respostas_situacao` should keep reporting the same `registro` string for opened orders.